Menu-bar entries are plain items that carry only a label and a command id. They have no link to the window's command state, so a menu entry cannot show a command as disabled or checked, and it cannot carry the command's shortcut or status text. Toolbars and context menus are moving to one object per command, and the menu bar falls out of step with them. Menu entries should reflect the same enabled, checked and shortcut state as every other place where the command appears.

Today FillMenuBar and the recursive FillMenu build every command item with addAction(label) and store the id in setData. Each menu rebuild creates fresh, throwaway QActions that know nothing about whether the command is available, toggled, or bound to a key. The main window is moving to a single QAction per command that it refreshes itself. Those per-command actions would stay disconnected from the menus, so the menus could never show disabled or checked state.

I'll let callers pass a lookup, a MenuActionSource that maps a command id to the window's shared action. The menu code then uses that action and only sets its label from the built item, since the menu tree owns the text. When no source is given, or it returns null for an id, I fall back to a local QAction owned by the menu or bar and keep setData as before. That way old callers and unknown ids still work. The lookup has to reach nested popups, so FillMenu passes it down the recursion, and top-level command items on the bar take the same path. I don't want to build the shared actions inside this file: they belong to the window and are reused by toolbars and context menus.

The old popup cleanup already exists in FillMenuBar. Shared actions must survive bar.clear(), and that needs a look; they are probably parented to the window and only removed from the bar, not deleted. A test should check that, with a source, the item in the menu is the exact shared pointer. Without a source, the item should still carry the id in its data. The label should match the built item even for a shared action.